Several places in the file manager split paths by hand: each works out a path's folder and last name with its own slash arithmetic. The sidebar, the pane and the undo code each carry a private copy of the same logic. Copy and move calls pass a bare true or false, so a reader cannot tell which one is meant, and drop handling passes the action around as a string. Path handling should be shared in one place, and the kind of transfer should be stated plainly at every call, so the copies cannot drift apart and calls read clearly.

In the undo code, the directory-fd cache's look() finds the last slash itself. It takes "/" as the folder when the slash is at position 0 or missing, and the text after the slash as the name. The sidebar has its own last_component, parent_of and joined helpers, and the pane has parent_folder. All of them do much the same thing. ReplayJob::_move_back and _copy_again call engine.copy.transfer with a bool as the fourth argument, where true means move, and trash's _restore_one does the same. I want look() to use the shared parent_of and last_name from the paths header. The transfer calls should name Transfer::Move or Transfer::Copy instead of passing a bool, so the call says what it does and a swapped argument cannot go unnoticed.

The thing to check is that last_name(full) matches full.mid(slash + 1) exactly. For "/" the old code gives an empty name, and look() then falls back to fstatat on the whole path with AT_FDCWD. If last_name returned "/" for root, the way the sidebar's last_component did, that fallback would be lost and "/" would be looked up inside "/". So last_name must return the bare last component, empty for root, and the sidebar's display case belongs to a separate shown_name. A trailing slash should keep its old result too. The undo code stops including the old fileops header and takes remove, services and texts instead. Probably lexists and similar helpers now live in one of those, as trash drops its own copy.

Every caller of transfer has to move to the enum: both calls in the undo code and trash's restore. The drop signals in the views and sidebar change to carry Transfer as well. Tests should pin parent_of and last_name on "/", "/a", "/a/b" and a relative name. They should also check that undoing a move and redoing a copy still land at "name (2)" when the name is taken.